In the dialog for recovering earlier runs, pressing Enter or double-clicking an entry always tries to reopen it, even when the Recover button is disabled for that selection. Activation should do exactly what Recover would, and nothing when Recover is unavailable.

Right now the dialog connects the list's itemActivated signal straight to reopenSelected(false), the same call the Recover button makes. The button itself is enabled or disabled by updateButtons, which runs whenever the current item changes. Activation never looks at that state, so Enter or a double click skips whatever rule keeps Recover greyed out and tries to reopen an entry the dialog has already judged unfit. The two ways of recovering should agree, and the button's enabled state is where the dialog keeps that judgement.

The simplest fix is to check m_recover->isEnabled() in the activation handler before calling reopenSelected(false). That avoids writing the enabling rule a second time, and it stays correct if updateButtons changes later. I'll add a comment saying activation mirrors Recover. If Recover is disabled, activation does nothing, and the dialog stays open so the user can pick another entry. A test should activate an item while Recover is disabled and check that nothing reopens, and activate an item while Recover is enabled and check that it still reopens.